The process-wide preparation for Qt (environment, working folder, plugin library path) is run from the Application constructor's base initializer by threading argc through it. That is awkward and fragile. The preparation should happen before QApplication starts being built, without pretending to be about argc, and main should still be able to run it first.

Right now beforeQtSetUp takes argc by reference and returns it, only so it can sit in the argument list of QApplication(beforeQtSetUp(argc), argv). Because of that it runs before the base is constructed. It does its work once, guarded by s.begun: it records the plugin path, checks QT_PLUGIN_PATH, adjusts the working folder and calls setLibraryPaths. The argc pass-through has nothing to do with this work. It hides the order behind an argument evaluation and makes main call something that looks argc-related. I'll make it a plain void prepareProcessForQt(). The begun guard still makes a second call harmless.

To keep the ordering guarantee without the argument trick, Application gets a private empty base placed before QApplication. Its constructor calls prepareProcessForQt, and bases are built in declaration order, so it runs first. That means the application header has to include qt_setup.h. main, the fonts.h example and the qt_setup.h comments need the new name. A test should check that constructing Application without an earlier call still leaves the library paths set to the plugin folder, and that calling it twice changes nothing.